"desktidy trash delete" run with no names, or with an empty name among them, permanently deletes everything in the Trash. Naming nothing should not wipe the whole Trash. It should be refused as a usage error that points the user to "desktidy trash" to list the items.

The delete branch of TrashCommand::execute builds `chosen` from the positional names after "delete". Each one must be a bare name or a path directly inside the Trash. At the end, an empty `chosen` is swapped for `trash.files()` and passed to `controller.deleteTrashItems`. The comment there justifies this by comparison with confirming the chooser with nothing selected. On the command line, though, a forgotten argument, or a shell variable that expands to nothing, then erases the whole Trash for good. An empty string among the names is also doubtful input and should be refused rather than read as a name.

I am adding a check before the loop. If there are fewer than two positional arguments, or any name after "delete" is an empty QString, it writes a message to context.err and returns ExitUsage. After that, `chosen` is always non-empty, so the fallback goes away and deleteTrashItems receives only what was named. This matches pathFrom, which refuses empty paths elsewhere.

Tests should pin down three cases. "trash delete" alone exits with ExitUsage and leaves the Trash untouched. "delete ''" and "delete a ''" are also refused. Named items are still deleted as before.